Stepping back and then forward again in the debugger is only half exact today. The clock, date and random reads are kept for a single step, but a number the user typed into port 0 and the values read from external ports are asked for live again. Messages written to port 0 appear a second time, delays are waited out again, and panel writes are reported twice. I want every run to be replayable to any step, with each read from outside giving what it gave the first time and nothing shown, waited for or reported twice, so that time travel can be trusted.

Right now the I/O unit handles replay with one remembered value. The tick, date and random ports go through Sampled, which records the value as lastRead_ and, when the controller has called SetReplayRead, returns that value instead. This only covers one instruction's read, and only those three sources and the clock that the timer's write takes through Ticks. Port 0 calls console_->AskNumber() whenever it is read. An external port calls external_->Read(port) whenever it is read. On the write side, ShowNumber, the delay and external_->Write always run. That is enough to undo one step, but not to go over a long stretch of a run again.

I am making the controller the holder of the recording, behind a small RunTape interface that the I/O unit calls during IN and OUT. Every value that comes from outside the machine will go through one helper, FromOutside(port, fn). I mean it to return tape_->Replayed(port) while replaying, and otherwise to compute the live value and report it with Took. It should also fall back to the plain live value when no tape is set. The sources it covers are port 0's answer (still 0 when there is no console or no answer), ClockNow for the tick port, the date, and external reads. Interrupt-device reads stay out of it, because they are probably part of the machine copy. Ticks and LastRead/SetReplayRead go away. The timer's write to devices_ now takes ClockNow() directly, and the controller can record the timer's view of the clock on its own side.

Random numbers are the case where the existing pattern suggests recording each read like the others. I would rather have the machine copy keep the generator itself, through RandomState and SetRandomState. The mt19937 is deterministic from its state, so restoring it makes the same numbers come again. It also saves a log entry on every random read, which matters for programs that poll it in a loop. For the same reason, putting a copy back needs RestoreCells. It clears every used cell, then marks and sets only the listed ports that are real cells, and skips anything out of range.

On writes, replaying is decided once, at the top of WritePort. Port 0 output is not shown again while replaying, but it is still handed to Wrote so the tape sees it. A delay is told to the tape, and while replaying it returns without waiting, since the recorded clock reads carry the elapsed time. A count of zero or less still returns before anything is recorded. External writes during replay go to external_->Restore instead of Write, so the panel shows the value without reporting a new write. Other parts need work too. ExternalPorts needs Restore, the controller needs to implement RunTape and call SetTape, and the header needs External(), HasInstalledClock() and the new declarations. Anything that used SetReplayRead or LastRead, probably the step-back code and some tests, needs a look.

Tests should pin down several things. During replay, port 0 returns the recorded answer without calling AskNumber. ShowNumber is not called. A delay does not block but is still reported. External writes arrive as Restore rather than Write, and external reads come back recorded. Without a tape the behaviour is unchanged. Restoring the random state repeats the same numbers. RestoreCells leaves only the given cells used and ignores ports that are not cells.